Reading recovery items from the synced settings text is slower than it should be. Each group's values are kept in a QMap. An item reader then looks up a dozen fixed keys one at a time and walks the child keys to pick up extensions. Loading a group's values and taking all of them at once should be cheap, and results must stay the same.

Today the parser's values() step builds a QMap<QString, QString> for every group. It inserts each key at the end with a hint, because toText writes keys in order. The node then stores that map. A QMap allocates a node for each entry. Readers such as readItem pay a separate lookup per key and then ask childKeys() and call value() again for each extension key. I want the node to hold a flat, ordered block of key/value entries. Callers then get the whole group in one call through a new childValues() on the settings interface, implemented by the data class and the group accessor. In the parser I gather entries into a std::vector member that is reused across groups, then copy them once into a QVector reserved to the exact size. That way each group ends up with a tight allocation and the scratch capacity isn't kept.

If members() fails, I return false without touching *out. Helpers that still want a map, such as groupValues, have to build one from the entries, probably because they rely on its key lookup. childKeys() still needs to come back sorted, so the new container's keys() has to keep the sorted order. A test should parse a group, check that the keys and values round-trip in order, and check that a malformed group is still refused.